Add-on downloads send different Referer headers depending on which path fetches them. The CEF request downloads send "http://" plus the add-on site's host (and port) plus "/". The curl-based add-on downloader pastes the raw site setting and appends "/", and it sends that even when the setting is unusable. Both paths should send the same Referer, and none at all when the setting is invalid.

Today the root URL is built by `AddonSiteRoot()`, which lives in an anonymous namespace in the HTTP download file. It parses the add-on site setting with `CUrl`, returns "" when the setting is not valid, and otherwise builds "http://" plus the host, adds ":port" when the port is not the default, and ends with "/". Only `HttpDownloadFile` can reach it. `AddonDownloader::DownloadFile` therefore builds its own "Referer: " + setting + "/". That copy keeps whatever scheme and path the user typed, and it always adds the header. Copying the parsing logic into the downloader would let the two drift apart again. I will instead move the function out of the anonymous namespace, rename it `GetAddonSiteRoot`, and declare it in the header with its behaviour documented. `kDownloadTimeoutMs` stays file-local inside the namespace.

The downloader then converts the result with `WideToUTF8`. When the result is empty, it passes a null `curl_slist`, so no Referer header is sent. A test should pin down three things. First, a setting that carries a path or an https scheme produces the plain "http://host/" root. Second, a non-default port is kept. Third, an invalid setting leads both download paths to send no Referer.